Opening the user manual from the Info window with "Dokumentáció" fails silently when the document opener starts but finds no program for the manual. Only an opener that cannot start at all is reported. Users should be told the manual could not be opened and be offered another way to read it.

Right now Info::openManual calls startProcess on the document opener. DesktopPlatform::startProcess is QProcess::startDetached, so the only failure it can report is an opener that will not start. xdg-open itself nearly always starts. When it finds nothing that opens the document it exits with 3 or 4, but a detached process's exit code never reaches us, so the error message is never shown. I plan to add an openDocument call to the Platform interface that takes a failure callback. Its default keeps today's behaviour through startProcess, so other platforms and test fakes still work. The desktop version starts a QProcess that is not detached and is parented to the application, not to the dialog, because the result can arrive after Info has closed. It calls `failed` when the process fails to start, or when it exits normally with a nonzero code.

There are edge cases. A crash exit should not count as "no program". An opener that is killed while the application shuts down must not pop up a message, so I check QCoreApplication::closingDown. The process deletes itself on both paths. Output is forwarded so xdg-open's own diagnostics still appear. Info must hold a QPointer to itself and take copies of the path and the built-in fallback so the callback outlives the window. A test should use a fake Platform to check that a failure leads to the message offering the built-in manual, and that success shows nothing.